The church-year reader should refuse feast clauses it cannot tell apart rather than guess. A saint's name followed by another name it does not know, such as "Thome Becket", may mean a different saint or a different feast. Refusing must not break the ordinary cases: "sanctae Luciae", "vigilia sancti Martini", and titles like "Gregorii Magni" or "Laetare Ierusalem".

Today QualifiedAfter skips titles and a short list of epithets after the saint's name. It then treats the name as qualified only if the next word is one of the Qualifiers, such as "elevationis", "aestivalis" or "octavis". A capitalised name it has never seen, like "Becket" or "Turonensis", matches none of these, so the clause is probably read as the plain feast of the first saint. To refuse it, I count as qualified any capitalised word that has no kinds in its class, is not a month and cannot be a number. Listing surnames one by one would never end.

That rule would also catch harmless words after a name: "Laetare Ierusalem", "Oculi mei", "Gregorii Magni", and ranks such as "episcopi", "abbatis" or "confessoris". So the epithet list has to grow to cover them. The new test checks six refused clauses: qualified feasts, a weekday that does not match the feast, an octave's span, and Thomas Becket. It also checks that Lucia gives 13 December and that the eve of St Martin gives 10 November, so that stems and "vigilia" still resolve.